After logging in to the website through the app's embedded browser, the login does not survive a restart. The program must be logged in again on every run before it can post songs. The login cookie should be written to the persistent browser profile on disk when the program exits, and it should be sent with posts on the next run. Users would then stay logged in across sessions, as they expect from a normal browser.

Besides logging in and posting with the home browser's cookies, the existing test checks that the profile is not off-the-record and that its persistent storage path sits under the generic data location. That does not prove a cookie reaches the Cookies file, or that a new WebEngineBrowsers reads it back. The cookie store probably flushes lazily. If the profile or its pages are still alive, or are torn down in the wrong order, when the program exits, the session cookie can be lost. My guess is that the browsers object has to release the pages first and then the profile, so the store gets a chance to write. I also need a stable storageFolder() that both runs share. The test needs it to find the file.

The test logs in against the loopback service. The home page sets a cookie with a Max-Age, so it is persistent rather than session-only. The test then drops the app and then the browsers, in that order, and polls the Cookies file for the name for up to 10000 ms, since the write is asynchronous. Next it builds fresh browsers, starts up again, sets a current song and posts. The first post request must carry exactly "tnlo=kept". That pins down both halves: the cookie is written on teardown, and it is loaded on the next start. The test also needs QFile.